The command-line tool's commands (templates, print, calibration sheet, set-offset, log, reprint, db-copy, template from a picture, parse-address) get the work folder, the current template, the layout and the print settings from one program-wide workspace, which they reach from deep inside helper functions. That hidden shared state makes the commands hard to run against a chosen workspace and hard to test in isolation. The dialogs are already moving off it. Each command should work only on the workspace it is given for the run, and its results should be the same as today.

Today every command but RunParseAddress, and most of the helpers in the CLI commands file, call App() to reach the global Workspace. LoadWorkFolder sets App().WorkFolder from the current directory and narrows database.ini. CurrentTemplateIndex reads mould.ini through App().settingsPaths(). LoadLayout writes App().CurrentTemplate and calls loadCurrentLayout on it. LayoutRefusal, InUse, UseAdjustmentsOf, SetDestination and RunJob each read the work folder, the printer name or the print settings from the same global. Some commands, such as RunPrint, RunCalibrationSheet, RunReprint and RunTemplateFromPicture, also bind a local reference with Workspace& app = App() after loading the work folder. Others keep calling App() inline. So a command's inputs are partly its arguments and partly whatever the singleton holds.

The fix is to make the workspace an explicit parameter. Each public Run* function takes a Workspace& as its first argument and passes it down to every helper that touched App(). The helpers that change the workspace take a non-const reference: LoadWorkFolder, LoadLayout and LoadCurrentTemplate, and SetDestination takes one too though it only reads it. The ones that only read it take a const reference: CurrentTemplateIndex, LayoutRefusal, InUse, UseAdjustmentsOf and RunJob. That makes each helper's effect visible in its signature. The local App() bindings in the commands go away, because the parameter already has the same name, app, and the bodies stay as they are. I could leave the helpers on App() and only change the entry points, or point the global at a local instance. Either way the dependency stays hidden and the dialog work loses its point, so I thread the reference all the way down.

On the other side, the header forward-declares struct Workspace and updates every declaration. main includes the workspace header, builds one Workspace before the switch on the command kind, and hands it to whichever command runs. Help uses no workspace, and it costs nothing to construct one up front. I still need to check that Workspace is default-constructible and that nothing else in the CLI build calls these Run* functions with the old signatures.

There are a few edge cases. RunParseAddress takes the workspace so that all commands share one shape, even where its body probably doesn't need it. In RunTemplateFromPicture the build without recognition returns early, so app goes unused on that path, and I should check how the compiler's unused-parameter warnings treat that. RunReprint loads a different layout for each job into the same workspace, one after another. That keeps working because LoadLayout writes CurrentTemplate on the workspace it is given, just as it wrote the global. The work folder still comes from QDir::currentPath(), so where the tool finds its files does not change.

Order matters in the commands that call LoadWorkFolder and then read app.WorkFolder, settingsPaths or PrinterName. With the parameter, that sequence is the same as with the global. The only difference is that a second workspace in the process no longer shares it. InUse and UseAdjustmentsOf still pass the settings through FindWaybillPrinter and AdjustmentsFor exactly as before.

A test should build its own Workspace over a fixture work folder and run a command through it. For example, RunTemplates should mark the stored position from mould.ini, and a print to PDF should leave CurrentTemplate and Layout set on that workspace, not on the global. The existing dialog tests already construct dialogs with a fixture's workspace and check its CurrentTemplate and Layout. The CLI tests should follow the same pattern, so that state cannot leak between test cases through the global.